Phone labels in the address list are shortened to initials, such as "(WF)" after a number. When a label begins with a letter beyond ASCII, for example "Étage", "Öffice Mobile" or a Japanese label, the shortened form should show that whole letter rather than a broken fragment of it. This matters because non-English users see garbled or invalid text next to their numbers in the list.

The phone column shows a number followed by the label's abbreviation in parentheses. The existing test only checks an ASCII label, where "555 0102 (WF)" comes out correctly. The abbreviation probably takes the first byte of each word it keeps, and that is also the first character only in ASCII. For "Étage" or "携帯" that leaves one lead byte of a multi-byte UTF-8 sequence, which is invalid text in a cell or note. The fix is to copy every continuation byte of the first character, not to drop non-ASCII letters or fall back to the full label. ASCII labels must stay exactly as they are.

The test should set several labels on the fax slot and read back "555 0102 (x)". The whole first letter must appear for "Étage" → "É" and "携帯" → "携". "Home Fax" must still give "HF", and "Öffice Mobile" must give "ÖM". "Bureau étage" must give "B": a later word starting with a lowercase non-ASCII letter adds nothing, just as a lowercase ASCII word would not. Both parameterized calls of FormatPhone need to reach the same result, so I loop over the cases under each form.